The design state is one flat record of about a hundred fields. Long prefixes such as Upstream…, Downstream…, Jump… and Basin… are the only thing that says which part of the structure a value belongs to, and some fields break that pattern: the drop-start depth sits with the control section, and the outlet elevation sits with the profile. This makes the wall-height and notice code hard to read and easy to get wrong. I want the state grouped by part of the structure, with every computed value and message staying exactly as it is. The mask-text helper also belongs with the application code, not the drawing code.

This file sizes walls and writes the notices for when water would overtop them. It reads the flat design state directly. It uses UpstreamNormalDepth and UpstreamWallHeight for the canal above, and ChuteProfile, ChuteBottomWidth, ChuteSideSlope and ChuteWallHeight for the chute. DropStartDepth and DropStartVelocity give the end point of the chute. JumpDepth2 and SubmergenceFactor drive the basin check, and JumpDepth1 the ramp wall. StructureLength, StartStation and OutletElevation place stations and tops. The file also includes the mask helper from drawing/frame/masks.h just to format the "0+000.00" station.

The state is being split into per-part groups: upstream, downstream, profile, control, transitions, chute, jump and basin. Discharge stays at the top level. Every access here has to follow that split. Some fields do not simply lose their prefix. DropStartDepth and DropStartVelocity go to control. StructureLength, StartStation and OutletElevation go to profile. BasinFloorElevation becomes basin.FloorElevation, SubmergenceFactor goes to jump, and ChuteProfile becomes chute.Profile. I map each one by hand and don't guess from the name.

I keep this a pure rename. Accessor functions or local reference aliases might look tidier, but they would mix a behavioural surface into what should be a mechanical move. The arithmetic here is sensitive to precision. basinWallHeight compares single(outlet + wall) against single(floor + wall) and rounds again. rampWallHeight casts the drop-start depth to double before adding Depth1. exitControlledBasinDepth starts from a static_cast of the outlet elevation. The grouped fields keep the same float and double types as before, so each expression should give bit-identical results as long as I change only the path and leave the casts and single() calls where they are.

The subtle spot is rampWallMessages. There a copy named trial gets one wall height overwritten per case (Upstream, Ramp, Basin) and is then handed to CrestRampWalls. The writes now go to trial.upstream.WallHeight, trial.chute.WallHeight and trial.basin.WallHeight. CrestRampWalls must read those same members, or the freeboard search would test an unchanged wall and quietly report the wrong height. That needs a look in its own file. The ramp wall is stored as the chute wall height, and that pairing has to survive. The comment on Excess::row names the profile table and should now say chute.Profile.

Outside this file, the tests' field-comparison macro needs the new dotted paths. The test helpers also rename Form2Parameters to BasinDesignParameters, and the BasinType setter becomes basin.Type. The masks header moves to the application directory, so every includer needs its path updated. Other readers of the state, such as the drawing, the file load and save code and the forms, probably need the same treatment before anything builds.

For tests, the existing expectations are the pin. The one-reach chute example should still finish with control.Rise at 0 and upstream.WallHeight at 1.05, and should still give exactly one inlet notice. The remedy cases should still switch the notice on and off at the least inlet width. The field-by-field state comparison has to list every grouped member, so a field dropped in the regrouping fails loudly and doesn't go unchecked.